While a VoIP call screen is showing, the navigation bar keeps the app's normal blue look, even though the call view covers the screen. It should go black for the call and return to the blue bar when the call screen goes away. Separately, the ringtone plays only once instead of repeating until it is stopped. Starting to ring again should not leave an earlier ring still playing.

Right now viewDidAppear adds contentView to the navigation controller's view and then calls calculateTimeReducing. viewWillDisappear only removes contentView. Neither touches the navigation bar. I will restructure the check in viewDidAppear so that once navigationController() is non-null, the bar's backgroundImage is set from TKKitUtility::createImageWithColor(Color::black()). This happens whether or not contentView exists. viewWillDisappear will put back a solid rgb(43, 132, 210) image, which I take to be the app's blue. I am hardcoding that colour. It probably ought to come from wherever the app first styles the bar, and that still needs a look. A test should check the bar image after appear and after disappear.

In startRinging, each successful AudioPlayer::withData simply replaced ringingPlayer. It never stopped the old one, and numberOfLoops stayed at its default, so the ring probably played just once. I will stop any existing ringingPlayer before replacing it and set numberOfLoops to -1, so it loops until stopped. That makes the stop path the only way the ringing ends, so I should confirm that every call-end and answer path actually calls stop. A test could call startRinging twice and assert that only one player is playing.